While receivable entry is open, Post Charge drops the billing-date block for whatever patient is current. A closed account that was picked in the patient search in the meantime can therefore take charges. Receivable entry should open only the accounts its own list offers, and every other closed account should stay closed.

Today the billing date for the BannerUnlessReceivable source is empty whenever ChargeContext's ReceivableMode is on, whatever the current patient is. A patient chosen through the search while the receivable list is open inherits that exemption. I want the gate to ask whether the list offers this patient's admission or registration number. The data side of that belongs next to ReceivablePatientsByIdNum, in a predicate that asks the same procedure the list's number search uses and matches the IdNum column exactly, trimmed and case-insensitively. Matching that way keeps a partial or prefix hit from counting. An empty number returns false without querying. The gate should probably reach the predicate through the handoffs so it doesn't depend on the receivables module, and it should only query when the banner actually has a billing date.

Tests should cover both cases. A billed admission picked in the list should open for Post Charge. A closed account picked through the search while the list is open should stay closed. A list that fails to load should leave no receivable mode behind.